The fake host and price servers used in our tests can only end a connection with an orderly close. We have no way to make the client see a connection reset, and especially not a reset that arrives after a frame that was cut short partway. The client's handling of abrupt resets and truncated frames therefore goes untested. The fake server and the conversation scripts should be able to send part of a frame and then reset the link. We also want a test showing that the client really receives a reset.

Today `TFakeServer::Disconnect()` calls `peer_->Shutdown()` while holding the lock and returns the connection count. The client sees a clean end of stream. I want a reset option on the same call, defaulting to false so existing callers keep the orderly close. A plain close with pending data would not reliably produce a reset. Instead I set SO_LINGER to {1, 0} on the peer's descriptor and shut only the reading side, which sends nothing. The server thread then sees end of stream and closes the descriptor, and the zero linger turns that close into an RST. If there is no peer, the call returns `connections_` straight away. The script parser gets a `reset` verb (a Disconnect step with `Reset` set), which is allowed inside on blocks, and a `send ... partial N` form that writes only the first N bytes of the frame through `SendRaw`. A value of N at least the frame length is rejected.

The test has to pin down ordering as well as the reset itself. I send the first 9 bytes of a host frame and read them fully on the client. Then I call `Disconnect(true)` and wait for the server's Closed event. A poll on the client descriptor should then report readiness, and `recv` should fail with ECONNRESET rather than return 0. Afterwards the server should report not connected. The test reads the half frame before the reset because a reset can discard data the client has not read yet.